When a command body throws, the synchronous and asynchronous command paths do not answer the same way. A std::exception whose message is empty gets "Internal error: " from a synchronous command, but an asynchronous command answers plain "Internal error" and logs it as if the exception were not a std::exception at all. Both paths should log and answer a thrown body identically, so clients and log readers see one behaviour whatever kind of command failed. The failure handling should also live in one place so the two paths cannot drift apart again.

Today `run_body` and `run_async_body` each carry their own copy of the "failed unexpectedly" logging and the `Outcome::error` reply. The synchronous one logs and answers directly in each catch handler. The coroutine cannot `co_await` inside a handler, so it stores `e.what()` in a `std::string failure`, leaves it empty for `catch (...)`, and branches on `failure.empty()` afterwards. That test cannot tell a non-std exception from a std::exception whose `what()` is empty. The async path then drops the message form in that case, while the synchronous path still produces "Internal error: " plus the empty text.

I want a single helper in the anonymous namespace that takes the spec and a `std::optional<std::string>`. An absent value means "not a std::exception". A present value, even an empty one, gets the message form with `escape_for_log` in the log. Both callers use it: the synchronous one from inside its handlers, the coroutine after the try block, with `what` left as `nullopt` in `catch (...)`. I could instead keep the empty-string sentinel and make the synchronous path match it, but that would lose a distinction the synchronous path already makes correctly. The optional states it directly. The file needs `<optional>` and `<string>` included explicitly.

A test should throw `std::runtime_error("")` from both a sync and an async body and expect the same "Internal error: " reply. It should throw a non-std type from each and expect "Internal error". It should also throw a normal message from each and check that the reply carries it verbatim while the log line goes through `escape_for_log`.